The voxel grid filter does not match the library's filter in the fourth (padding) float of each output point. The library averages only x, y and z. Its padding value is whatever `out` already held at that index, or 1 for a new point. Ours writes the averaged fourth component. Make our output match the library's exactly.

Today voxelGridFilter averages each voxel's points through getVector4fMap and writes the whole four-float centroid into a fresh result point. The padding float therefore becomes the mean of the input padding. The library's filter averages x, y and z only and resizes its output cloud. For an index that `out` already had, the padding stays what `out` held there. For a new point it is the point's default of 1. When `in` and `out` are the same cloud, the library writes into a new cloud, so every padding is 1.

I will keep the four-float sum but store only centroid.head<3>() through getVector3fMap. Before the parallel slices run, I copy data[3] from out.points into result for the first min(voxels, out.points.size()) indices, and skip the copy when &in == &out. Past that range, the padding keeps its default of 1. A test should call the filter on an `out` holding sentinel padding values. It should cover `out` shorter than the result, longer than it, and aliased to `in`, and compare every float with the library's output.